A client that is reading normally can be dropped as "not reading" just because a long answer to it is still being written when another message arrives. The in-flight message is counted against the queue limit, so the overflow check can reject the new message even though nothing else is waiting. Separately, once the server stops reading from a client, a half line the client had started can be taken as a whole request at the end of the stream and answered. Neither should happen.

Today `Connection` keeps one counter, `queued_`, for the bytes in `queue_` plus the message the writer is sending. `send()` rejects a message when `queued_ > 0` and the new total passes `kMaxQueued`. `writeLoop()` pops a message and subtracts its size only after `writeAll` returns. So while one long answer is being written, `queued_` is above zero with nothing in `queue_`. Any second message then adds to that size and can pass the limit. The client gets shut down and dropped, which breaks the promise in the comment that a long answer is not a sign of a client that does not read.

I'll split the counter into `waiting_` for queued bytes and `inFlight_` for the message being written. The limit check then uses `!queue_.empty()` and `waiting_` plus the new message, so only bytes that are truly piling up count against the limit. The budget still covers everything held in memory: `share_.resize` gets `inFlight_ + waiting` in `send`, `waiting_` after a write, and `inFlight_` in `dropQueueLocked`. I'm not folding the in-flight size back into the limit, because then the same bug returns. A test should send a small message while a message longer than the limit is still being written, and check that the client is not dropped.

For the second problem, `stopReading()` shuts down the read side, and the reader then sees end of stream. A partial line left in the reader's buffer probably comes out as a complete line. I'll record a `readingStopped_` flag under `mu_` with a `readingStopped()` accessor. `handleClient` will break out of its loop when that flag is set, so whatever the reader still returns is never decoded or answered. The flag and accessor also need declaring in the header.